With --simulate, the CLI cannot flash. A real board is put into its bootloader by the jumper and power-up, but the simulated board never enters it. Flash should work against the simulator as it does on hardware, so that flashing can be exercised without a device.

Today CliContext takes only a SimulatorStart. That function starts the simulated board behind the link and hands it back as a type-erased shared_ptr<void>, which the context keeps as simulatedBoard. The library carries no simulator on purpose: the vantrel-cli program passes the simulator bridge's start function. So the library has no way to tell that board to enter its bootloader, the way the jumper and power-up do on real hardware. Flash cannot be simulated as a result.

To keep the library free of the simulator, I am adding a second optional callback of the same kind, SimulatorBootloader, which takes the board pointer. CliContext stores it and exposes EnterSimulatedBootloader for use after Connect. It does nothing unless there is both a simulated board and a callback, so real hardware and callers that pass nothing behave as before. RunCli has to forward the callback too. The flash command probably needs to call the new method, and the program's main probably needs to supply the bridge's function; both still need a look. A test should check that flash under --simulate reaches the bootloader, and that without a callback nothing happens.